A cloud print job fetched from the server has no size bound today, so a payload of any size, tens of megabytes included, is decoded and sent to the printer. A request to the local print server, by contrast, is bounded. Cloud jobs should obey the same limit. A document of exactly 2 MiB still prints. Anything larger is reported to the server as failed with the "too large" message, and nothing reaches the printer. This must hold both for a single job and for jobs claimed by the worker's regular cycle.

As far as I can tell, `process_cloud_print_job` takes the job's base64 payload, decodes it and hands the bytes straight to the printer. Its only refusal is for a payload it cannot use at all. The local print server already bounds what it will print, so an oversized document refused at the front door can still arrive through the cloud route. I want one limit for both routes, so I plan to reuse the local server's bound instead of adding a second number that could drift. I still need to look at exactly where that constant lives.

The bound applies to the decoded document, not the base64 text. A payload that decodes to 2097152 bytes must print and one that decodes to 2097153 must not, so the check has to count decoded bytes. I will also check the encoded length before decoding anything, so that a 30 MB job is turned away without building a 30 MB buffer. That early check must use the base64 expansion exactly, so a document of exactly 2 MiB is never refused by the pre-check. A refusal is a failure report like any other: the job gets completion status "failed" with the error "محتوای چاپ بیش از حد بزرگ است.", and no `cloud_print_done_<printer>_<id>` marker is written.

The test will run the three sizes through `process_cloud_print_job` directly. For each one it checks the printer's document count and the reported status, and for each refused one the error and that no done marker exists. Then it queues one over-bound job and checks that `cycle()` claims it, reports it failed and leaves the printer untouched.